The school-wide slot swap (a plan view's drag with Alt) sits in a separate header as free functions, TauschKonflikt and TauscheStunden, that take the school as their first argument. Everything else about the school is reached through the school object, so this swap is the odd one out. Callers and tests have to include an extra header and pass the school along by hand. The swap and its conflict check should become operations of the school object, with their behaviour left exactly as it is. The tests should keep pinning down conflicts, room handling, fixing, versions and undo.

Today the swap lives in its own unit with a header, engine/tausch.h, and offers two free functions. TauschKonflikt(schule, tag1, stunde1, tag2, stunde2) reports whether a course at one slot is locked at the other or is fixed where it is. TauscheStunden(schule, ...) moves every hour between the two slots with its room, unfixed, and lifts the locks at the new slot. Both return early on an invalid slot or on the same slot twice. The test file includes that header and calls the functions with a TSchule reference, like TauschKonflikt(sch, 2, 3, 4, 4).

I want these to be members of TSchule, declared next to the window and undo members and still defined in engine/tausch.cpp. I am not moving the bodies into the school's main source file. Keeping the implementation where it is keeps the file focused and leaves its private helpers in its anonymous namespace, SlotGueltig, Versionen and SetzeZurueck, untouched. The cheapest faithful conversion is to give each member a local alias, `const TSchule& schule = *this` in the const TauschKonflikt and a non-const one in TauscheStunden. Then the bodies stay word for word the same. The header engine/tausch.h then has no reason to exist, and the top of the .cpp gets a short comment on what the unit does instead of its include.

While I am in there I am also adding TauschKonflikte(dA, pA, dB, pB) as a const member. It returns the rows for a "Tauschkonflikte" listing, "gesperrt " or "fixiert " followed by the course's version text. For each course and version in range it checks both directions and asks IstGesperrt with the placement's room. This keeps the UI from having to rebuild the conflict logic itself. It returns an empty list for invalid slots. Unlike TauschKonflikt, it does not skip the same-slot case, which I should keep in mind if a caller lists conflicts for a no-op drag. It needs <string> in the .cpp.

Constness matters here. TauschKonflikt and TauschKonflikte must be const members so that they can be called on a const school, and TauscheStunden stays non-const. Every caller of the free functions has to be updated, starting with this test file and probably the plan views' Alt-drag handling, which I still need to look at. Any remaining include of engine/tausch.h would break the build once the header is gone.

For the tests, the assertions stay the same and only the calls change, to sch.TauschKonflikt(...) and sch.TauscheStunden(...), and the include of engine/tausch.h goes away. The tests should keep pinning down the following: the fixed Mathe 5a hour on Tuesday period 3 conflicts in both directions; a class lock on the target slot conflicts; a room lock conflicts because the sport hour keeps its room TH; and the same slot twice is no conflict. For the swap itself, the tests should keep checking these points:

- Moving into an empty slot lifts the teacher's lock there.
- Exchanging two occupied slots keeps each hour's room.
- A fixed hour arrives unfixed.
- Hours of courses that are not to be placed, or that have odd hour counts, are not lost.
- Swapping a slot with itself changes nothing, so the fingerprint stays equal and the hour stays fixed.
- With only the current version, only version 2 moves; otherwise every version swaps.
- Widerrufe restores a consistent plan.

PruefeModell returning no rows keeps guarding model consistency after each scenario.

A direct test of TauschKonflikte would be worth adding later: the row texts for a locked and a fixed course, in both directions.